The trailing comments in the GIF header checks of this test file sit at an extra-wide gap from the code, unlike how the project's formatter lays out such comments elsewhere. The test sources should match the formatter's output so formatting checks stay clean and unrelated diffs stay small.

The test reads the GIF logical screen descriptor byte at offset 10 into `bildschirm`. It then checks the global colour table flag with `0x80` and the table size bits with `& 7`. The two trailing comments after those checks are padded with more spaces than the formatter produces, which probably comes from earlier hand alignment. The formatter wants the comments aligned with a smaller, consistent gap. In another test file helpers and includes are being removed and ternary continuation indentation reflowed, so this fits a wider pass over the tests.

I only re-space the two comments so their alignment matches the formatter's output. I don't change the assertions, offsets or comment text. The behaviour of the test stays identical, so no new test is needed. The check that matters is that the formatter reports no further changes to the file.